When a column that was mapped from the file is edited, the store can only tell that it is dirty. It cannot tell whether the column merely had bytes appended after its stored content. Such a column is then handled like any other changed column, even though its stored bytes are still valid.

The column should be able to report reliably that it only grew at its end. That lets callers treat the stored prefix as already in the file. The report must stay correct when a byte is rewritten with its old value or removed and put back. It must also be correct when a change really touches the stored range, including its last byte, or when bytes go in at the front.

Today a column attached at a file position sets `dirty_` only for position 0. From then on, any write through `WritePointer` or `WritableRun`, and any `InsertBytes`, simply marks it dirty. Nothing records where the first edit happened, so "only appended to" cannot be told apart from "rewritten in the middle".

I plan to have `AttachAt` reset an edited-from offset (`editedFrom_`) to the int32 maximum. Each writing entry point will lower it through an `EditedAt(offset)` call. The answer to "did it only grow at the end" is then that the bytes before `editedFrom_` are taken as the file's, and the bytes from there up to the stored size are compared against the file.

I prefer this mix to either plain extreme. A bare "touched inside the stored range" flag would wrongly say no when a byte is written back with the same value, or when one is removed, re-inserted and restored. A full compare of a large mapped column on every check would be wasteful. Comparing only from the first edit keeps the cost near the edited tail.

There are edge cases to handle. `RemoveBytes` probably also has to call `EditedAt`, and that still needs a look, or the remove-and-put-back case could slip past. A change to the very last stored byte must count as a change. An insertion at offset 0 shifts everything, so the compare must fail. In `Materialize` I'll reserve one spare segment entry, so that growing at the end doesn't reallocate the segment table.

The test loads 10000 bytes and, for each case, reattaches the column at `kPosition`. It then applies the edit and appends "end". The cases are: append only, a changed middle byte, a changed last byte (offset 9999), the same byte rewritten, a byte removed and restored, and two bytes inserted at the front. For each it checks the expected answer.